The battle map object still hands out its insides as plain public fields: the level data, the open tower menu, the towers, the incoming-wave hint, the purse, the selected enemy and the tutorial's marked spot. Tests and HUD code read and write them directly, so nothing stops a caller from leaving the map in a state it never expected. The map should own its state and offer a deliberate, read-mostly surface, with changes made only through explicit operations. The tutorial spot tests must keep checking exactly the same behaviour through that surface.

Today the tutorial spot tests reach straight into `VardMap`. They read `map.level.spots`, push a new spot onto it, set `tutorialSpot` by assignment, and inspect `menu`, `towers` and `hint` as members. The same habit runs through the lesson, tower and HUD tests. They touch `score.coins`, `store.Add`, `waves.enemies.clear()`, `bullets`, `selected`, and a tower's `target` held as a raw enemy pointer. Any of these can be changed from outside while the map is mid-frame. That is the weakness I want gone: the map cannot guard the consistency of its own data.

I am closing those fields and giving the map a small, intentional interface. For reading there are `Level()`, `Menu()`, `Towers()`, `Hint()`, `Coins()`, `Score()`, `Waves()`, `Bullets()` and `TutorialSpot()`. Changes go through named operations: `SetTutorialSpot`, `AddCoins`, `AddDefinition` and `Select`. Level edits use `EditLevel()`, and wave edits use `EditWaves()` with a `ClearEnemies` call instead of clearing the vector directly. I keep reading and editing the level as separate calls rather than handing out one mutable reference. That way the few places that really change level data, such as a test adding a marked spot or nudging a spot by half a unit, stand out. Everything else gets a const view. The alternative the code invites is to keep the fields and add getters next to them. That would leave the old doors open, so I would rather break every direct access and fix each caller.

A related point shows up in the tower tests. A tower's target stops being a raw pointer and becomes a handle that the map turns back into an enemy with `Resolve`. Clearing it becomes `t->target = {}`. This file does not use targets, but it is part of the same step, and it probably exists so that a dead or removed enemy cannot leave a tower holding a dangling pointer.

In this file the work is only at the call sites. The behaviour the tests pin down must not move. With a spot marked, only that spot opens a build menu and sends "tower_select". The tower on the marked spot opens its menu and also sends "tower_select_3". Other towers still open their menus while a spot is marked. Marking a spot that already holds a tower keeps the free spots closed. A spot number that names no spot, such as 99, closes every build spot, while -1 opens them all. The exact-place test moves the third spot by 0.5 through the editable level and expects only "tower_select". So the marked-tower event needs an exact position match, and I keep that.

For edge cases I check the things the tests dereference. `Menu()` must still behave like the optional it was, so that `has_value()` and `->kind`/`->entries` work. `Hint()` must still expose `Shown()` and `frames.at(0)`. `Towers()` only needs `size()` and `empty()`. `AddMarkedSpot` copies spot 0 through the read accessor before appending through the edit accessor. The copy is taken before the push, so it does not alias the vector it grows.

Other callers need the same treatment: the lesson fixture's `ClickEntry`, the tower, HUD and family-definition helpers, and probably the game code that drives the tutorial. I still need to look over any non-test code that assigned `tutorialSpot` or `selected` directly. The assertions themselves stay as they are. If they all pass with only the access changed, that shows the encapsulation did not alter behaviour.